Several Python-facing entry points (remap, detect, warp) each repeat the same try/catch around building a Samples copy of an input array, turning a failed copy into a Python exception. The duplication is noisy and easy to get wrong; each site should read its inputs in a single line with identical error behaviour.

Today, detect_typed, warp_typed and remap_channels each declare a std::optional<Samples<T>>, call emplace inside a try block, and on any exception call raise_from_current_exception and return nullptr. remap_channels also wraps its two float maps in a local Maps struct so that all three copies can share one try block. The behaviour is correct, but the pattern is copied at every call site. Samples is defined in the header next to the array helpers, so that is the natural home for a small template that emplaces into a caller-owned optional, converts the exception, and returns a bool.

The caller keeps ownership of the optional because remap_channels resets its copies before building the output array. That early release has to keep working, so the helper takes the optional by reference and returns only a bool. With the helper, the Maps struct is no longer needed, and remap_channels can hold two plain optionals, xs and ys, chained with short-circuit ||. If an earlier read fails, the later ones are skipped and the exception already raised is the one the caller sees, which matches the old single try block. Tests should check that valid inputs still produce the same results and that a failed copy still raises MemoryError, not a crash.